The capture log records received text without any timing, so nobody can tell from a log when each line arrived. Users want an option that puts a timestamp in front of each received line in the log. It should offer either the time of day or the time elapsed since the connection was made.

The CaptureLog now holds a LineStamper, reached through Stamps(), and Settings has a TimeStamp value that can be 0, 1 or 2. Neither does anything until the frame wires them in. CMainFrame's session hooks hand received bytes straight to terminal_->ProcessReceived, and stateChanged only refreshes the title. I set the stamp form from settings_.TimeStamp in the received hook, just before the terminal runs. Reading the setting on every receive means a change made in the settings sheet takes effect at once, with nothing to push when the sheet closes. The frame test also depends on this, since it flips S().TimeStamp partway through a log.

For the elapsed form, the stamper counts from when the log opens unless something sets a different origin. When stateChanged fires, I check session_->Conn().connected, and if it is true I set the origin to SteadyClock::now(). A disconnect leaves the origin where it is. A log that is opened later than the connection probably still counts from that connection, but whether the origin survives a reopen of the log needs a look. The test should pin the clock form: 13 bytes of "HH:MM:SS.mmm " ahead of each line, a colon at offset 2, and earlier lines left untouched.